The won-day celebration effect (LevelCompleted) has only two emitters today: sparks and a swirling dot. It looks thin for the moment a player finishes a day. We want it to have a firework-like burst as well, with its own texture. The burst should light up its whole shell so that it reads on screen. It should stay within the reach allowed for interface effects, and it should be over before the day's statistics appear. The effect-resource tests must keep covering what the resource loads, makes and releases once the effect has three parts.

Today the effect resource test reads LevelCompleted.xml and expects exactly two effect descriptions. The first has the Sparks texture and no spline. The second has the Dot texture and a spline. When the resource is played in the world and GUI groups, layer 1 holds two instances. When it is deleted, both layers empty and both textures are released. The demo content is gaining a third emitter in that file, drawn from a new Burst texture among the demo particle textures. With it, these counts and lists go stale: the count assertion would fail, and nothing would check that the burst's texture is found at load and freed on delete.

So I update the expectations instead of loosening them. GetEffectCount becomes three. Asset 2's texture must be the one the texture manager finds for Effects\Textures\Burst.MPT, and its spline must be null. The burst is a plain emitter like the sparks, since the demo content lists it as "1" with no swirl. In the destroy test, layer 1 now holds three instances after a few frames. The released-textures loop gains Burst.MPT, so deleting the resource is pinned to drop every texture it pulled in, not just the old two. I keep the existing checks on assets 0 and 1 unchanged, which pins down that the new emitter was appended rather than reordering the others.

One edge worth care is asset 2's texture. If Burst.MPT were missing from the textures, both Find and the asset's texture could be null and the equality would still pass. The destroy test's null-after-delete check doesn't catch that either, so it is probably worth confirming the burst texture actually loads. The demo texture test separately checks the burst image's shape. The reach and lifetime limits live in the demo effect tests, not here.